Several source files do not match the project's clang-format style. Examples include a nested ternary crammed onto one line and trailing comments padded out to a shared column. The files should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs and style checks stop flagging them.

In this file, serialSettings maps RealUARTSettings::parity with a chained conditional written on one long line. The formatter wants a nested ternary broken so that each condition and its result sits on its own aligned line. In the implementation struct, the comment on `held` is padded to line up with the comment on `server` above it. The configured style apparently doesn't keep that alignment, so it collapses to the usual two spaces. Neither edit changes what the code does. Parity still maps 0 to None, 1 to Odd and everything else to Even.

I am not hand-tuning anything. I run the formatter across the tree and accept its output. That is why other files also move: switch cases get collapsed onto one line, long signatures are joined, and lambdas are reflowed. Beyond building and running the existing tests to confirm nothing shifted, there is nothing new to test. A format check in CI would keep the files from drifting again.